The keyboard run test only drives the single-log path by keys: pick one log, process it, go through the windows. The app now handles several logs processed together as runs, with a Runs window that lists each run, lets runs be left out of the combined fit, opens a run's statistics, and closes back to file selection. None of that is proven to work without a mouse. We want a keyboard-only walkthrough of the runs path, from picking two logs with Shift in the selection list through to closing the Runs window, so that regressions in keyboard access get caught.

The keyboard test today has one slot, wholeRunByKeyboard, which covers the single-log flow from FileSelectionWindow through processing, statistics and exit. The multi-log path is covered elsewhere: the selection tests check that Shift+Down then Enter emits runsChosen with the logs in list order, and the on-screen test reaches the Runs window by clicking cmdRunsFolder and emitting activated on the table. Neither of those drives the Runs window itself by keys, so that is the gap I am filling. It goes into the existing test class next to the single-log walk, so it can reuse the same Press helper and ExampleLog.

Setup: a QTemporaryDir holding two copies of the example log, named day1.txt and day2.txt, and the WindowFlow pointed at it with setDirectory. In the selection window, Home and then Shift+Down should select both entries, and Return should start the runs instead of opening one log. After that flow.runs() has to be non-null, and I wait for combinedShown(). I give that wait a 60000 ms timeout, the same as the on-screen test, because processing two full example logs can be slow. Once it is shown I check that combined().runs has two entries.

The table has to respond to keys. Space should toggle the highlighted first run out of the fit, and I pin that by includedRuns falling to one, waiting with QTRY because the recombination may run asynchronously. Return should open statistics for the highlighted run, and I hold the result of statisticsWindow() in a QPointer so I can see it go away. Alt+C then closes it through its mnemonic. Escape on the Runs window must bring the selection window back. Return is an edge case: it must go to the table's activation and not to a default button. The same holds for Escape and a dialog reject. If either fails, the test points at focus handling in RunsWindow.